When a conversion fails on a full disk, it is sometimes reported as a generic write failure rather than a full disk. This happens because FFmpeg (under Wine, for example) says "Invalid argument" instead of naming the cause. Users need to be told plainly that the destination volume is out of space, so they know to free some up.

Today JudgeRun relies on JudgeConversion reading FFmpeg's messages to set DiskFull. When the wording doesn't say "no space", a write error stays a plain WriteFailed. The disk itself can settle it. After a WriteFailed that isn't already marked DiskFull, I'll ask how much space is left on the destination folder's volume. If less than about a megabyte remains, too little for an AVI index or the next packets, I'll call it a full disk. That needs a portable FreeSpace(Folder, Bytes) declared beside FileSize. On POSIX it uses statvfs with f_bavail times f_frsize, which counts what this user may write and not the root-reserved blocks. On Windows it uses GetDiskFreeSpaceExW's caller-available figure on the folder with a trailing delimiter.

If the space can't be read, for example because the folder is missing, FreeSpace returns false and the verdict is left as it was. The test should check that an existing folder reports a nonzero amount and that a missing one fails, at both the short and the 300-character path lengths.